Pasting a Config line from a saved host script into --config fails too easily today. It is refused if it has a trailing semicolon, the instance prefix, a newline, or spacing that differs from the one accepted form, and the error gives the same generic hint whatever went wrong. I want --config to accept these real saved lines and, when it does refuse one, say exactly what is wrong. Separately, --threads 0 should be accepted and mean "use all processors", the same as leaving the option out.

Right now the --config handler gets a std::optional<ConfigArguments> from parse_config_line. On failure it throws one fixed message asking for the line "as the host saves it, such as 'Config(100, 5)'". The parser is strict: "Config(100,5)", "Config(100, 5);" and "Config(100, 5)\n" are all refused. That is unhelpful, because users copy these lines straight out of a script, often with the VirtualDub.video.filters.instance[N]. prefix. So I'm widening parse_config_line in its own file and having it return a ConfigLine that holds the optional arguments plus a why string. The handler then only prefixes the option name and appends the value it got, and it no longer needs its own wording. Its tests should pin down both what it accepts, such as whitespace, a trailing ';', a newline and the instance prefix, and the specific reasons it gives, such as a number that is not whole, a missing comma, an extra argument, or a bad instance index.

For --threads the lower bound of int_value drops from 1 to 0, and the help text now says that both the default and 0 mean all the processors the process may use. Whatever reads o.threads later still needs a look, to make sure 0 is treated the same as the unset default and never becomes zero filter instances.